The dialog tests for the symbol, dimension-line and symbol-attribute dialogs find their widgets by bare numbers such as 111, 110, 186, 150 or 183. The numbers say nothing about which field is meant, so a reader has to look up the dialog code for each one. If a dialog ever renumbers a control, the tests drift apart from it without any hint of why. I want these tests to refer to each control by the same meaningful name the dialog code uses, with the asserted behaviour left exactly as it is, so the tests read as plain statements about the dialogs.

Right now the fixture helpers `Width` and `Height` call `Control<QLineEdit>(d, 111)` and `Control<QLineEdit>(d, 110)`. The individual tests do the same with 123 and 114 for the type label and note, 124, 121 and 122 for angle, X and Y, and 186 for the default-size checkbox. The dimension tests use 146, 147 and 148 for the radio buttons, 150 for the text-height label and 153 for the scroll bar. The attribute tests use 130, 180 and 182, plus 183 and 184 for the millimetre sizes. Every lookup goes through the object-name scheme that `Control` resolves. The test is right only if the number happens to match what the dialog assigned. Nothing in the test ties the two together, and a line like `Control<QLineEdit>(dialog, 122)->setText("-1")` says nothing about which field gets the bad value.

Neighbouring test files are moving to named identifiers in the same way. The line-fill and label tests use names like `ctl::kLineWidth` and `ctl::kLabelAngle`, the pure check tests compare `refusal->control` against those names, and the settings tests use `cmd::GridSetup`. So the fix here is the same: use the shared `ctl::` constants that the dialogs and `CheckSymbolFields` already rely on. I will not declare a local enum in the test file. That would only copy the numbers again and could fall out of step with the dialog code in the same way. The names I need are `kSymbolWidth`, `kSymbolHeight`, `kSymbolType`, `kSymbolNote`, `kSymbolAngle`, `kSymbolX`, `kSymbolY`, `kDefaultSize`, `kEdges`, `kArea`, `kEdgesAndArea`, `kTextHeight`, `kHeightScroll`, `kAttrName`, `kAttrCorner`, `kAttrDefault`, `kAttrLengthMm` and `kAttrWidthMm`. I still need to check that the header this file includes defines every one of them with the value it replaces.

Numbers are reused across dialogs, and this is the main trap. 146 is a unit label in the symbol dialog's unit loop but the edges radio button in the dimension dialog. So I have to map each number by the dialog it appears in, not by a global search and replace. A wrong mapping would most likely make `Control` find nothing or the wrong widget type, not pass quietly, but I would rather get it right by reading each call in context.

The loops that go over groups of ids stay as raw numbers for now. These are the four unit labels (145, 146, 138, 139), the three radio buttons that must all be disabled for rectangles, and the four flag checkboxes 178 to 181. I only change the single lookups. The same goes for the literal 140 in the settings test's cancelled-command lambda, which keeps its number even though the other grid lookups get names. Where one member of a group is also used on its own, as with 180 for the corner checkbox or 147 for the area button, that single use gets its name.

The expected texts and values must stay untouched: "80.46", "120.00", "360.00", the German messages, and the focus check that expects the Y edit after the "-1" entry. This is a pure renaming. If anything starts to fail afterwards, that points to a wrong constant value, not a behaviour change in the dialogs.

The tests themselves are what pins this down. After the change each single lookup states which field it means. They should still show that the symbol dialog formats two decimals, that height is refused before width, that the default-size box swaps in the library size and restores the typed one, that the dimension scroll bar wraps, and that the attribute dialog rebuilds its flags on OK. Since the shared constants now feed both the dialogs and these single lookups, a renumbered control no longer breaks them unnoticed.